Saving a text file through the atomic writer is tested against disk-full, sync and rename failures, but not against an exception thrown mid-write. Such an exception would be a fault of the program itself. In that case the save must still leave the previous file untouched and no temporary file behind.

The existing fault tests drive TEcrivainTexte::Enregistre through a TSystemeEnPanne that fails by returning error codes. Each one checks that the old content survives and that the folder holds only the target. None of them covers a write that throws rather than returning -1. If Enregistre only cleans up on an error return, the temporary file would leak when an exception propagates. The writer code itself still needs a look to see whether it removes the temporary on unwinding.

I add an Exception mode to TPanne and have TSystemeEnPanne::Ecrit throw std::runtime_error when that mode is set, which needs <stdexcept>. The test should pin three things. The exception reaches the caller rather than being swallowed. Lit returns the old content byte for byte, CRLF included. The directory iterator counts exactly one entry. If the test exposes a leak, Enregistre probably needs a scope guard that deletes the temporary on any exit.